Several data tests build the rows of a split transaction by hand: a loop or repeated blocks that number each row, set its category and amount, and attach the table to the transaction. This is repetitive and inconsistent between tests. Test writers want one short shared way to build split rows.

Right now this category-deletion test loops over category/amount pairs, numbers each SplitRecord from rows.GetCount() + 1, adds it with Add(row, true), then calls SetTransactionId on the table. The failed-write, report, recurring and import tests repeat the same pattern in other shapes: counting loops with ternaries, blocks copied row by row, or transactionId set directly on each row. I am putting one static helper on the DataTest fixture. It takes the table, the transaction's stored id and an initializer list of category/amount parts. This reads better than a per-file lambda and covers every case.

The helper numbers rows 1, 2, … in list order and calls SetTransactionId once at the end, so the table and each row get the id. That covers the import tests, which set row.transactionId themselves. The one detail to settle is the bool passed to Add. The import tests pass false, and the rest pass true. I will use false so that no row is refused, probably including the import test's row with category 0, and I will say so in the header comment. That needs <initializer_list> in the fixture header. Each converted test must still pass, and the saved splits must come back with the same categories, amounts and order as before.